The batch `stats` command reads the whole input twice: once to index the records and again to find the field widths. On large files this doubles the I/O. Statistics should come out identical, but with only one read of the data.

Today `BuildRecordIndex` walks every line and calls `CountFields` only to check the field limit. Then `RunStats` calls `ComputeFieldWidths`, which opens another `TextReader` and splits each line again to raise `field_widths_`. I will pull that per-record splitting out into `AddFieldWidths`, which also returns the field count. The indexing loop can then use it in place of `CountFields` when `collect_widths_` is set, and the extra pass disappears. I am not folding widths into indexing unconditionally, because interactive loads probably don't need them. So it is opt-in: `RunStats` calls `SetCollectFieldWidths(true)` before `LoadInputs`, and `BuildRecordIndex` zeroes `field_widths_` first. `ComputeFieldWidths` remains for other callers and now delegates to `AddFieldWidths`.

The returned count must agree with `CountFields` for the `kMaxFields` check. So the comma loop runs up to `kMaxFields` fields, and once that is reached the tail is not recorded as a field, which also keeps the index inside `field_widths_`. The old `ComputeFieldWidths` stopped one field earlier and counted the tail as the last field, so that edge behaves differently. I also drop the stale `ReloadOrRollBack` declaration, but I need to check first that nothing still references it. The CLI test should pin the exact stats output, including `longest_field` and `shortest_field`, for records with differing field counts.